The crash soak against the server only checks that account totals add up. It never notices when the program writes a second uninvoiced row for the same guest, room, day and item where the amount should have been added to the first. That split should be reported as a problem in the soak's findings.

This header declares the soak's helpers for reading the server. Today there are readServerAccountRows, which returns rows above a baseline, readServerReceiptAmounts, and serverRowCount. If two bridges both look for a row, find none, and each insert one, the sums still match, so a totals check lets the race through. I want a count of (CodiceCliente, NumeroCamera, DataAddebito, VoceAddebito) groups that hold more than one row with Fatturato = 'N'.

I'll declare serverDuplicateGroups(conn, schema, baseline) next to readServerAccountRows, and let the server do the grouping in one query. That is simpler than grouping the rows the reader already returns. Only rows above the baseline quorvel_rowid should count, so duplicates the generated hotel already held don't raise false alarms. Rows the hotel wrote itself, marked by their HotelOwnText description, are excluded as well. The soak then records a problem whenever the count is non-zero. A test should leave in exactly two matching program rows and check that the count is 1.